An unattended batch run should be able to get through the first wizard steps without opening any window: read the command line and load and store the output options. It should then open the wizard directly on a later page and keep using the batch record it already built. Today the wizard always builds its own batch record and always starts at the first page, so this is not possible. The pages that get skipped must not leave the later pages missing anything they depend on, such as the sheet handle. The output options' resize factor text must also still be formatted and read without a dialog control.

Right now RunWizard allocates a fresh BatchConverter and sets header.nStartPage to 0. Because of that, the caller cannot pass in a record it has already filled in, and it cannot start the wizard partway through. My plan is to give RunWizard two parameters: a prepared batch, which the wizard then owns, and a start page. The header declaration will default them to nullptr and kPageInputFiles, so current callers keep working as they are. If prepared is null, I allocate a new record as before, and the "Couldn't create batch converter" path stays the same. If the start page falls outside 0 up to kWizardPageCount - 1, I fall back to 0. That way a bad index cannot point PROPSHEETHEADER at a page that doesn't exist.

Skipping pages has one risk. The input page probably sets batch->sheet when it initialises, and the pages that come before the start page are never created. So in OptionPageNotify, where set-active already finds the sheet with GetParent(page) and stores batch->page, I will also set batch->sheet when it is still null. I keep it conditional so a sheet that is already known never gets overwritten. I prefer this to having the unattended caller guess a sheet handle, because the sheet does not exist until PropertySheet runs.

The unattended path also has to load and store the output-options state without any HWND. Most of it maps straight onto settings fields. The resize factor is the exception, because it goes through SetDlgItemHundredths and GetDlgItemThousandths, and those read and write the control directly. I will pull out the pure parts: HundredthsText returns the "%.2lf" of value times 0.01 as a WString, and ParseThousandths takes the text and a default. The dialog helpers become thin wrappers around these two. ParseThousandths will also guard against a null text pointer. It keeps the existing limit of 127 units and the '?' substitution for non-ASCII characters. Replacing the hand-written widening loop with plat::Widen should give the same ASCII result.

For tests, I want to check these things. HundredthsText and ParseThousandths should round-trip values: a null text gives back def, and text that can't be read gives back def as well. RunWizard with an out-of-range start page should start at page 0. A wizard that starts past the input page should have batch->sheet set once its first option page becomes active. A prepared record should be used as it is, not replaced by a new one.